In leagues that report lap times, the result editor only shows and accepts qualifying as a speed. Users think in lap times. They should be able to type qualifying as a lap time on the track, either seconds (49.5) or minutes and seconds (1:05.5). The field must allow the colon, and a Save with an entry that is not a time should be refused with a clear explanation instead of storing nonsense.

Today the ResultEditor's eventFilter lets through only digits and a point, and the point only where AllowsPoint says so. That means a colon can never be typed into the qualifying field. Save checks the entry, shows a ScorewellError message if that fails, and then calls Finish. SetLeague still tests leagueType against a bare 0, but the settings now carry a LeagueType enum, so that comparison becomes LeagueType::Online.

The caller, RaceResultsEditor::AskForResult, converts the stored speed to a lap time before it opens the dialog and tells the dialog through SetQualifyingAsLapTime. The editor keeps a qualifyingAsLapTime_ flag. When the flag is set, the colon is allowed, but only in kQualifying. That keeps the other fields numeric.

I want validation in Save after the existing check, not during typing. Typing should stay forgiving, and a half-typed "1:" is a normal thing to pass through. To validate, I reuse SpeedOfLapTimeEntry from Formatting and give it a length of 1. The real track length does not matter for deciding whether the text parses as a time. If it does not parse, I show a message that quotes the text and gives both accepted forms, put focus back on the qualifying field, and return without calling Finish.

Tests should cover:
- "49.5" and "1:05.5" both pass.
- Empty or malformed text such as "1:2:3" is refused.
- The colon is rejected in qualifying when the flag is off.